The favorite-saving code in the database manager repeats itself. Writing a favorite's name, screen mode, sequence and duration is spelled out once for inserting and again for updating. Writing a favorite's screen rows (owner favorite, site, channel, screen number) is spelled out three times. The SQL that inserts a screen row is also pasted in two places. Any change to these columns now means editing every copy and hoping they stay in step. I want each of these written in one place, with the stored data and behaviour unchanged, so that later schema tweaks cannot leave one path behind.

Right now `CDBManager::insertFavorite` prepares an insert into `favoriteitem` and binds `:name`, `:screenmode`, `:seq` and `:duration` one by one. `updateFavorite` binds the same four values the same way into its update, then adds `:id`. For screens, `insertFavorite` prepares an insert into `favorite` with `:favorite_id`, `:site_id`, `:channel_id` and `:no`. `updateFavorite` prepares the same insert text again as `add`, and also has a `change` update statement that binds those same four parameters plus `:id`. That makes two copies of the item binding, three copies of the screen binding, and two copies of one SQL string. Nothing is broken today, but drift between the copies is the risk.

The file already has small helpers such as `bindIconColumns` and `bindEmapColumns` that take a statement and an item and bind named parameters. I'll follow that pattern. One helper binds the four favorite-item columns from a `FAVORITE_DB_ITEM*`. Another takes the statement, the owning favorite id, a `FAVORITE_SCREEN_DB_ITEM&` and the screen number, and binds the four screen parameters. The screen number stays an explicit argument rather than being read from `screen.screenno`. The insert path passes the loop index `i` and only assigns `s.screenno` after the run, so reading the struct there would change what gets written. The update path sets `s.screenno = i` first and passes that. The shared insert SQL becomes a file-level constant next to the helper.

I considered folding the `:id` binding into the helpers. The id means different things in the two statements: the favorite's id in the item update and the screen row's id in `change`. The inserts have no `:id` at all. So the callers keep binding `:id` themselves, and the helpers cover only the parameters that every use shares. I'm not merging the two item SQL texts either, because one is an insert and one is an update, and only their parameter names coincide.

The helpers rely on the parameter names matching exactly in each statement. `change` uses `:no` and `:favorite_id` just as the insert does, so one screen helper fits both. If any name were missing from a statement, the bind would probably fail at runtime. I'll still check how `bindId` and `bindInt` behave on an unknown name. Reusing a prepared statement across loop iterations already happens today; the helper rebinds every shared parameter on each pass, so no stale value can leak between screens. The skip conditions stay as they are: `<= 0` in insert and `< 1` in update. They are equivalent for integers, and I'm leaving them untouched.

Nothing outside this file should need to change. The helpers are file-local, like the existing bind functions. I'll probably check whether the helpers should sit in the same anonymous namespace or be marked static like their neighbours, to avoid exporting new symbols.

Tests should pin down observable behaviour. Inserting a favorite with a mix of empty and filled screens should store only the filled ones, each with the right site, channel and `screenno` equal to its slot index, and with `s.id` set. Updating a favorite should rewrite its name, screen mode, sequence and duration. Updating should change existing screen rows in place. It should also re-insert a screen whose row vanished because `change` affected zero rows, and it should return false when the favorite itself is gone. Round-tripping through the reader should give back identical data before and after the refactor.